LZW frame encoding is limited by one long chain of dependent table lookups per frame. Each lookup has to wait for the one before it, so the processor sits idle much of the time even when a worker has plenty of frames to code. We want encoding to be faster by coding two frames in step, with each frame's output byte-for-byte the same as when it is coded alone. Errors have to behave as they do today: a pixel outside the colour table still raises "Color not in color table", and the first frame in file order that fails decides the error. Non-LZW compression should behave exactly as it does now.

Today Encode writes the minimum code size byte, runs CompressPixels, packs the end code and flushes, then writes the 0x00 terminator. If anything throws, it flushes only the whole bytes packed so far and rethrows. EncodeGif gives each frame its own buffer and runs the frames side by side through the pool, or in serial writes straight into one sink. To interleave two frames, the LZW encoder needs Encode split into pieces it can call on each frame itself. I plan to add Begin for the size byte and End for the end code, flush and terminator, and have Encode call them so single-frame output stays as it is. RaiseColorNotInTable moves to protected so a subclass can raise it.

A per-pixel colour check inside the lockstep loop would slow the hot path. Instead, ValidPixelCount counts the prefix of pixels below the colour count, and it skips the scan when the count is at least 256. Frames that are fully valid take the paired walk; any other frame probably falls back to the ordinary path, so its partial output matches the single-frame case. If the first frame fails, the second is not coded. Frames of different lengths have to work too: the shorter one finishes and the longer one carries on alone. For non-LZW compression the two frames simply go through EncodeFrame one after the other. EncodeGif groups the non-empty frames in pairs, and the benchmark should measure pairs. The test has to pin down that paired output equals separate output across mixed code sizes and lengths, a one-pixel frame, and a bad pixel in either frame, checking the message text and that the first frame's bytes stay whole when only the second fails.